On an open query, moving to a bad position can crash the process instead of failing cleanly. This covers a bookmark that points past the last row, one holding a negative value, one of the wrong length, and a record number below one or above the row count. These calls should raise EDatabaseError and leave the dataset usable, so that normal navigation still works afterwards.

Bookmarks here are byte buffers, and the test builds them as 8 bytes holding a 64-bit row number. I probably need to check the length before GotoBookmark copies out the number. Then I need to bounds-check the number against the buffered row count before indexing, so a value like 5000 or an all-0xFF buffer (which reads as negative) is rejected. A 3-byte bookmark must be rejected before any memcpy reads past it. SetRecNo probably needs the same range check. The case below one matters most, since subtracting one to get an index would otherwise go negative. Rejecting bad input up front keeps the dataset's current state untouched, which is simpler than trying to recover after a bad move.

The test should pin down several things. The three bad bookmarks must throw EDatabaseError. After that, First still lands on id 0. Calling SetRecNo with -3 and with 100000 must not crash. Whether those two calls throw is left open, since the test tolerates either outcome. After all of that the dataset must still work: First gives id 0, and SetRecNo(999) reaches the row with id 999, given the "many" table ordered by id.